Lines appended to a worksheet should always use the encoding the file was created with. Today the appender reopens the file for every line and guesses its encoding from the first bytes. A failed or short read quietly falls back to Windows-1252, and a file that merely starts with the byte-order-mark bytes is taken as UTF-8. The encoding chosen when the header is written should carry through to every line.

Right now createWorksheetFile picks Windows-1252 when utf8ToCp1252 can convert the header, or UTF-8 with kBom otherwise, and returns nothing. The WorksheetAppender constructor then opens the file with "a+b", rewinds, freads three bytes and sets m_utf8 only if all three came back equal to kBom. It then calls clearerr and seeks to the end. Any short read or read error silently means Windows-1252. The constructor also needs read access on the file and does this extra I/O for every line, since writeWorksheet opens and closes the appender once per problem. The creator already knows the answer, so guessing it again is the wrong design.

I'll have createWorksheetFile return a FileEncoding that is Windows1252 when the conversion worked and Utf8WithBom otherwise. WorksheetAppender will take that value and open the file with plain "ab". Every caller has to pass the value through: writeWorksheet, the test helper writeSheet and the generator test. The failure test that builds an appender through a regular file still has to throw RuntimeError, now with an explicit encoding. Tests should pin down both header kinds, checking that appended lines come out in the header's encoding and that the BOM appears only for UTF-8 files.